The saved screenshots of the overlays show only empty or default states. Nobody can review how the snooze prompt looks with a phrase typed into it, or how the command palette looks once its results are filtered by a query such as "arch". Both need captures in light and dark appearance so visual regressions in these states are easy to spot.

The overlay view tests already render the palette and the prompt in both appearances, but only untouched. What is missing is a capture of each with real input. I am adding a test that loops over light and dark. In each pass it sets the preferred colour scheme on the window and picks a matching canvas colour, darker for dark and lighter for light. It opens the snooze prompt with H, as a user would. It waits with QTRY_VERIFY_WITH_TIMEOUT until the input field has focus, because typing before then would send keys to the list. Then it types "tomorrow 9am" and saves a render named with the scheme suffix.

Each overlay has to be dismissed with Escape, and the test waits until focus is back on the list before it opens the next one. Otherwise the palette, or the next iteration, could open on top of a stale overlay. The palette part reuses openPalette, types "arch" and saves its render the same way. The renders go through renderWidget at the central widget's size, so they match the existing captures. The test pins down that this input flow works in both schemes and produces the named images. It does not assert on pixels.